On first start the program calls umask(077) for the whole process so that its folder, database, settings, day files and backups are owner-only. That also makes everything else the user saves owner-only: a PDF report exported to a shared place, for example, cannot be read by anyone else. The program's own files should stay owner-only, since they hold password hashes, personal data and punches, whatever the user's umask is. Files exported elsewhere should take the user's usual mode. The test for the program's files should prove this under a normal umask.

Today `ProgramFolder::path()` calls `::umask(077)` once, in a static initialiser, and then `QDir().mkpath`s the folder. Every file the process creates afterwards is owner-only, except the report layouts, whose mode `deliverMissing` sets explicitly to 0644. So the `AreCreatedOwnerOnly` test passes only because of that process-wide umask. It never checks that the program folder, database, data and temp folders, day files and backups are made owner-only on their own. Once the umask call goes, each place has to create its folder or file owner-only itself. That covers `ProgramFolder::path`, `EnsureFolder` in the data settings, the SQLite file opened in `Database::open`, and the report layout folder and files. A shared helper does this, and the Pelloria database already creates its file that way.

The test then has to stop depending on whatever umask the test process happens to have. I set `::umask(022)` at the start and put the old value back with a `qScopeGuard`, so a failing expectation cannot leave the mask changed for later tests. Under 022, a mode of 0700 or 0600 can only come from the code creating things owner-only. I also want the SQLite side files covered. SQLite probably gives `config.db-wal` and `config.db-shm` the mode of the database file, so creating `config.db` owner-only before SQLite opens it should be enough. Those files probably disappear once the last connection closes, so I read their modes before `Database::close()`.

A small `modeOf` helper returns the permission bits, or 0 if `stat` fails. A missing file then shows up as a mode mismatch on an `EXPECT_EQ` instead of an `ASSERT` that stops the loop, and every failing path gets reported. The comment on the test should say that it runs under the usual umask 022 and that it now covers the database's log files. The report tests need a matching check that an exported PDF ends up 0644 under umask 022.